When a user clicks an inactive window of the program on Linux, that click only activates the window and never reaches it. On Windows the same click both activates the window and acts on it. The first click should work the same way here, so programs ported from Windows behave as their users expect.

In ensureVideo I set up SDL hints before initialising the video subsystem. One forces the x11 driver when no driver is requested and WAYLAND_DISPLAY is unset. Nothing tells SDL what to do with a click that also gives a window focus. By default SDL drops such a click when the focus change and the button press arrive in the same event pump. So the translation layer never sees the button press, and the program never gets its mouse message.

SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1" keeps that click. The hint has to be set before SDL_InitSubSystem(SDL_INIT_VIDEO), next to the driver hint. Otherwise it may not apply to windows created later. I set it whether or not a driver was requested, because the Windows behaviour should hold on any backend. A test should click a window that does not have focus and check that the window still gets its button-down and button-up messages.